When the database file is deleted, or another file is renamed over its path, while the program is running, the program does not notice. It keeps writing through the old attachment. The commit can then report success, even though the changes went to a file that nobody will ever open again. What should happen instead: the next statement that may change data, or the commit, fails with a message. The message names the file, says it was removed or replaced, and says which changes were lost. The statement after that connects to whatever file is now at the path. Users must not be told their work was saved when it was not.

Today `Link::connect` attaches to `fileName` and bumps `generation`, and that is all the link remembers about the file. When the attachment itself breaks, `Link::lost` builds the "connection lost" message. That message says either that the changes made after `timeText(started)` are not saved or that there were none, drops the attachment, and returns a `Failure::ConnectionLost` error. A file that is unlinked or replaced does not break the attachment. The engine keeps its open handle, so statements and the commit go on succeeding against an orphaned file.

I plan to record the file's identity at connect time: device and inode from `stat`, stored as an optional `opened`, left empty if `stat` fails. Before anything that writes, I compare it with a fresh `stat` of the path. A missing file and a different inode both count as "not in place". I rule out watching the directory or comparing modification times, because both are heavier and less exact. `fileInPlace` is false when `opened` is empty, so a connect whose `stat` failed is also treated as gone on the next check.

The new `gone()` mirrors `lost()`. The message names the path through `shownPath` and then reuses the lost-changes tail. To avoid duplicating that tail, I move it into an `unsaved()` helper that both `lost` and `gone` call. That text must be computed before `drop()`, since it reads `transaction` and `changed`. `checkFile()` throws `gone()` only when attached. The callers that run a data-changing statement still need to call it, and I need to look at where statements decide `changed`. In `commit`, the check runs only when `changed` is true. A read-only transaction on a replaced file can still commit harmlessly. On failure the error text goes into `error` and the function returns false. `gone()` has already dropped the link by then, and the caller reads `lastError`.

The tests should pin down four cases. First, remove the file after an insert: the next insert reports the removed file plus unsaved changes, and the link is disconnected. Second, a select then fails because there is nothing to connect to. Third, after a copy is restored, reconnecting works. Renaming another file over the path then gives the "no unsaved changes" variant, and later writes go to the new file. Fourth, a commit into a replaced file returns false, sets the expected `lastError` prefix, and the lost row is absent.